Commands that have a keyword followed by a space and then nothing (or only whitespace) still go out to the instrument. This happens both for fire-and-forget sends and for queries. Such half-typed commands make the device error out, or leave a query waiting for a reply that never comes. They should be dropped the same way commands containing line breaks already are.

Right now both SendCommand and QueryString refuse only commands for which holdsLineBreak is true, meaning any CR or LF. Anything else goes to ComWriteLine on a serial link or down the other branch. A string like "VOLT " or "SET   " reaches the device with a header and no argument. The device probably rejects it, and a query then returns nothing useful. I want a second check: find the first space, and if everything after it trims to empty, the command lacks its argument.

Both entry points should share a single predicate instead of each repeating the condition. I'll keep it in an anonymous namespace, since it is only a local helper. A command with no space at all, such as a bare "*IDN?", must still pass. So must "CMD  x", because the tail after the first blank trims to "x". Tests should pin down trailing-space commands being blocked in both the send and query paths, argument-less keywords still going through, and line-break rejection still working.